Scanned books without a text layer produce no audio today. For example, alice.djvu, a scanned page of prose, is skipped in a conversion run just like a blank scan. The converter should read such pages by recognising their image, so that a scanned prose book yields an MP3. Documents with no words at all should still yield nothing. Users need a way to choose when recognition happens: only on pages without text, never, or on every page.

The corpus test in ConversionRunTest puts alice.djvu in the image-only group with test078C.djvu and empty.djvu, and it expects only conquete_paix.mp3 and index.mp3 to be produced. Once pages without a text layer are recognised by default, alice.djvu carries readable prose and should give alice.mp3. I move it out of the image-only list into its own `scan` entry and add it to the session after the indirect document. Document order drives the order of outputs, so the expected list becomes conquete_paix, index, alice. The other two scans have no words, so they must still fail, and the check that each output decodes to more than 5 seconds now covers the recognised book too.

Elsewhere, the run gives the reading step a scan mode and the forced language, the CLI gains --ocr auto|never|always, and a stored choice setting backs the mode. The settings fingerprint leaves out the default mode, so results made earlier stay valid. This test runs with the default mode, which pins down that recognition is on by default for pages without text. It also probably needs the recognition tool installed wherever the corpus is present.